The meaning of a row's `kind` and a file's `source` byte is spread across the code as bare numbers. 0 means the message dialect, any other value means the event dialect, and 1 marks event rows that can end or be inherited through a fork's opening run. The header comments, the parser, the row selection and the benchmark corpus each repeat these comparisons on their own. This makes the dialect codes easy to misread and risky to extend. The dialect codes should be named in one place, and every consumer should agree on them. Behaviour must stay exactly the same.

Right now `Row::message` passes a literal 0 as the kind, and `is_message()` tests `kind_ == 0`. The file comment says "kind 0 = message dialect", and the `event` factory's comment says "kind != 0". The same convention is copied elsewhere: `prefilter`, `find_needle` and `parse` branch on `source != 0`, `select_rows` counts message rows with `source == 0`, and `keyed` checks `kind() == 0`. The opening-run loop for forks also hard-codes `kind() != 1`. None of these refers to a shared definition. Whoever reads one of them has to know the convention from somewhere else, and a new dialect code would mean finding every literal by hand.

My plan is a small dialect header. It names the message dialect and the forking event dialect and gives predicates for "is this the message dialect" and "does this kind take part in forks". This row header includes it, builds message rows with `kMessageDialect`, and routes `is_message()` through `is_message_dialect`. The comments then point to that header and stop spelling out numbers. I'm choosing named predicates over swapping in named constants next to `==`. The fork rule is already a separate question from "is it an event row", since code 2 is an event dialect that does not fork. A predicate keeps that difference readable. I'll also have `keyed` call `row.is_message()` instead of redoing the kind check.

The dependent sites need the same treatment. That covers the parser's needle choice (one `needles(source)` helper), the `Input::source` comment, the prefilter doc comment, the select loop and the benchmark corpus's source assignment. The constants must keep their current values (message 0, forking 1), or stored `source` bytes and the tests would change meaning. Tests should check that `Row::message(...).kind()` still equals 0 and `is_message()` holds. They should also check that event rows with kind 1 and 2 are both non-message, and that only kind 1 takes part in a fork's opening run.